In the viewer's save dialog, a name typed without an extension always gets the dialog's default extension, whatever file type is picked in the list. If I choose "PDF Files" and type "report", I should get report.pdf, not report.jpg, as the system's own dialog would do. When the dialog has no default extension, the name should stay exactly as typed.

Right now CViewerFileDialog sets a non-native QFileDialog, calls setDefaultSuffix(defExt) once in the constructor and splits the Qt-style filter string into name filters. Qt only appends the default suffix when the name lacks one, so choosing another type in the list changes nothing. The suffix always stays the one passed in. My fix is to override accept(): just before QFileDialog::accept() runs, I read selectedNameFilter() and pull the first "*.ext" out of it with a small regular expression. If that gives an extension, it becomes the default suffix. I'll keep the parsing in a static FilterSuffix so it can be tested without a dialog. I could instead hook filterSelected, but updating at accept time covers every path by which a filter gets chosen.

There are edge cases. "*.*" doesn't match \w+, so it yields an empty string and the current suffix is kept. A filter with several patterns takes only the first one. I record m_bFollowType from whether defExt is non-empty, so callers that pass no default keep names exactly as typed. The header needs the override declared as a slot, plus the flag and the updated class comment. A test should check that FilterSuffix turns "PDF Files (*.pdf)" into "pdf", that "*.*" gives an empty result, and that with no default extension the suffix stays untouched.